Three places zero-initialise a struct stat with an empty brace block that the formatter splits across three lines. It reads like the opening of a function body or a struct definition, and it makes people stop and look at each stat check. Each declaration should be a single line that is plainly a zeroed variable, with no change in behaviour.

Three spots declare a struct stat and zero it with an empty brace initialiser: the writer checks that `there` is a regular file or absent, `exportHistoryCsv` checks whether the database path exists, and the reader fstat's into `info`. Because the declaration starts with `struct`, the formatter takes the braces for a struct body and puts them on separate lines. The result looks like a struct definition or a block. Writing `= {}` keeps the same value-initialisation, so every field is still zero. The formatter also keeps it on one line, and a reader sees a variable that starts out empty. Both forms zero the struct, so `::stat` and `::fstat` see no difference, and neither do the S_ISREG and errno checks after them.

I keep the zero-init rather than dropping it. stat fills the struct on success, but zeroing keeps the variable defined even on paths that fail. This is purely about form, so there is no new behaviour to test. The existing tests for non-file paths and missing databases should pass unchanged. I should probably also grep the rest of the project for the same three-line pattern.